The pattern matcher is being changed to keep its sets of positions as bit words, 64 positions to a word. I want a test showing that escapes, stars, closing braces and group alternatives still match correctly when they fall on or cross a word boundary. A carry bug there would quietly break matching for longer patterns.

The matcher is moving to a bit-parallel form. Each step shifts the live set up by one position with a carry from word to word. The no-text moves through runs of "*" and "}" are done by adding the run mask to the starting bits, so the carry has to ripple across words too. Branch closures are looked up per position as well. An off-by-one in any of these carries only shows up when the interesting part of the pattern sits near a multiple of 64. The existing long-pattern test probably doesn't place things there on purpose.

So I prefix a fixed tail, "\,*}*}{b|c}", with a run of "?" whose length I vary around 64, 128 and 256, and also past the 256-character point where the small-pattern buffers give way to heap blocks. That fixed tail holds an escape, one run of stars and braces, and a group. The table expects ",b", ",yyyc" and ",}b" to match. It expects ",yyyd", a missing comma, one character short, and a text ending after the comma all to fail. That covers both the positive carries and false acceptance.